Our coroutine helper for awaiting the next emission of a Qt signal can only wait indefinitely. It returns no value when the sender is null or gets destroyed, and otherwise waits until the signal fires. Callers that need a deadline, such as a TCP connection check that should give up after a second, have to fall back on a separate QCoro socket helper that does not follow our test clock. I want the same wait to accept an optional timeout in milliseconds, measured on bloc::Clock::instance(), so that tests can drive it deterministically. When the timeout expires first, the wait should resume with no value, exactly as it does when the sender disappears.

Right now `bloc::nextSignal(sender, signal)` builds a `SignalAwaiter`. On suspension it connects the signal and the sender's `destroyed`, and each of those callbacks settles a shared `State` through a weak pointer. The awaiter's destructor disconnects both connections, so a frame that is resumed or destroyed while waiting can never be reached afterward. `await_resume` hands back the arguments, or nothing if the sender was null or vanished first. Nothing bounds the wait in time. That is why the EDC page's connectivity check uses `qCoro(socket).waitForConnected(1000ms)` instead of our awaiter, and that path runs on a real timer the virtual clock can't advance.

I plan to give the awaiter an optional `std::chrono::milliseconds` and add a second overload, `nextSignal(sender, signal, timeout)`. When a timeout is present, `await_suspend` schedules `Clock::instance().singleShot(...)`, which settles through the same weak pointer as the other two paths. Since settling is idempotent, whichever of signal, destruction and timeout comes first wins, and the others find nothing to resume. I'll store the `TimerHandle` in the awaiter and cancel it in the destructor next to the disconnects. That way a frame destroyed mid-wait takes its timer with it. I prefer routing through `Clock` over a `QTimer` because the rest of bloc already measures time that way, and tests can use a `VirtualClock` with `advance` and `pendingTimers`. The move constructor must carry the timeout too, and the header comment on `await_resume` should add "the timeout passed first" to the list of reasons for returning no value.

A few edge cases matter. When the timeout fires, the awaiter has to stop listening to the sender, and the destructor's disconnect handles that once the frame resumes. A signal that arrives after the timeout must not resume the frame a second time. The boundary needs pinning down: at 999 ms of a 1000 ms timeout nothing should have happened yet, and at 1000 ms it should fire. A null sender still returns ready immediately and never starts a timer.

Beyond the awaiter itself, I'll switch `EdcBcaPage::check` to the new overload with `.has_value()` and drop the `qcoroabstractsocket.h` include.

For tests, one table-driven case covers "signal first" and "timeout first" on a `VirtualClock`. Each run advances 999 ms and checks that nothing has resumed, optionally emits, advances the last millisecond, emits again, and then asserts the frame resumed exactly once. It also checks that the value is present only when the signal won, that the sender is no longer listened to, and that no timers are pending. A second test destroys a suspended probe frame, checks that `pendingTimers` falls from one to zero, advances well past the deadline, and confirms nothing resumes. Both tests reset the clock instance at the end.